The backlight controller is only a placeholder: starting its thread always fails and stopping does nothing, so no automatic brightness adjustment happens. It should run on its own thread, follow ambient light using its settings, and stop promptly when asked.

Today the header exposes the nested Settings struct and a public settings() accessor, meant for tests and the command-line tool to read between passes. Once a real thread rereads settings on every loop, that reference is read while the controller's thread writes it, with no synchronisation. So I am making Settings private and dropping the accessor instead of adding locking around it. Callers that used settings() probably need a look and will have to observe behaviour some other way.

The thread loop needs two helpers. The first is a pause that sleeps but returns early once a stop is asked for, so that stop() joining the thread is not held up by the measurement period or soft-transition steps. The second is the brightness curve k * ln(x) - 10, clamped to 0 .. maxLevel - 1. Tests should pin down that clamp at both ends, with small x where ln is negative or undefined. They should also check that stop interrupts a pause, and that a refused start gives back the start lock.